On a desktop whose C library numeric locale uses "," as the decimal mark, such as de_DE, money and number text comes out wrong and amounts parse wrong. Both the formatting with snprintf and the parsing with strtod follow that locale. Number text in formatting, parsing, stored values and hit percentages must not depend on the process's C locale. It should rely only on our own NumberLocale settings.

FixedText builds its digits with snprintf "%.*f", and ParseAmount ends with strtod. Both honour LC_NUMERIC. When a GUI toolkit or the user's environment sets a German numeric locale, snprintf writes "27,20", and then FixedText's search for '.' finds nothing, so the grouping and decimal separator logic breaks. strtod would also stop at the '.' that ParseAmount has already normalised to. I could save and restore the C locale around each call, but that is fragile and not thread-safe. Instead I'll route everything through one locale-independent helper pair, FixedDecimal and ParseDecimal. The same pattern shows up in StrictAmount, PlainTwoDecimals, HitValue, HitPercentText, Stored, Percent4 and the catalog output, so all of them switch to it too.

The 9.0e15 fallback for huge values stays. ParseDecimal gives back an optional, so ParseAmount falls back to 0 with value_or, and HitValue rejects a failed parse. Halves still round away from zero before formatting. A test should set de_DE.UTF-8 and skip if it is missing. It should then check FormatMoney, FormatNumber, ParseAmount, and FixedDecimal on negatives. It should also check that ParseDecimal accepts "2.5" and rejects "2,5" and "inf".